The screen saver's login-prompt tests never exercise the real idle delay. Today nothing checks that, with the shipped timing, the saver stays off for the first stretch of idleness, comes on after an idle minute, draws something, and hands the prompt back intact when a cursor key is pressed, so that the user can still log in. Waiting a real minute in the suite is too slow. We want a test that covers this end to end without being slow, and that skips cleanly on machines that lack the needed tooling.

The existing saver_in_login tests start a login session on a pty and drive the animation in ways that avoid the real idle delay. One of them checks that ending login during the animation leaves the terminal modes unchanged. None of them covers the path a real user hits: leave the login prompt alone, watch the saver come on by itself, then press a key to get the prompt back. I don't want to shorten the delay through an environment override, because then the shipped timing is never what runs. Instead I'll preload libfaketime with FAKETIME "+0 x20", so the process's clock runs twenty times fast and a minute passes in about three real seconds.

The test skips with GTEST_SKIP when the library path is not readable, and checking that needs access() from unistd.h. Under ASan, preloading another library trips the link-order check, and its leak report would also get in the way, so I pass ASAN_OPTIONS that turn off verify_asan_link_order and detect_leaks. After the banner and "login: " appear, I read for 1500 ms, which is about 30 fake seconds, and assert that ENTER_ALTERNATE has not shown up after the prompt offset.

Next I wait up to 8000 ms for the saver to enter the alternate screen, and then for some BRAILLE output. Then I send a down-arrow escape sequence, which should end the saver in one piece rather than leak stray bytes. The test pins down LEAVE_ALTERNATE and a fresh "login: " after the drawn offset, and finishes with a real log_in_as_ann to show the prompt still works.